When the program is installed under a different prefix than the one the build was configured for, it does not recognise itself as installed. It then tries to keep its settings file beside the executable instead of in the user's config folder. An installed tree should be recognised wherever it sits, so that settings and logs go to the user's folders and not into the program's folder.

Today FindStorePlaces decides "installed" only through RunsFromFolder(executable, installedFolder), which compares the executable's folder with the configured install folder. A relocated install, for example a package built for one prefix and unpacked under another, fails that comparison. The program is then treated as portable, and if the file beside it can be replaced it writes beside itself. I'll add a second test based on the layout itself. An installed tree has the sound module at KOVR_MODULE_DIR/kovrantel-sound KOVR_MODULE_SUFFIX relative to the executable's folder. That module is specific enough to identify the install, and the build tree probably lacks it at that path.

I will not clean the path. The module loader resolves ".." after reaching the folder, which may be a link, so a lexical cleanup could disagree with what actually loads. On Unix I use ::stat with S_ISREG. Elsewhere QFileInfo::isFile is enough. The test should pin down several cases: the empty module folder alone, or a module with another name, does not count as the layout; the real module does count, and it sends record and log to the XDG folders; another bin folder in the same tree does not count; and the test runner's own executable does not count.